When a Transaction is dropped without commit and its connection has already been closed, its destructor reopens the database file just to try a rollback, and it can fail or throw from a destructor. Abandoning a transaction should never touch the file again or raise. A failed rollback must not leave a transaction open for later statements.

Today Transaction::~Transaction calls db_.handle(), which opens the file when the connection is closed. It then calls sqlite3_get_autocommit and runs ROLLBACK. A closed connection has no transaction left, because closing rolled it back. Reopening there is wasted work, and since open() raises SqliteError on failure, that error would escape a destructor. So the header needs an accessor that returns the raw handle only while it is open and never opens. It should be const noexcept, so the destructor can call it without raising.

The destructor also needs a fallback when ROLLBACK itself fails, and closing the connection serves: closing rolls the writes back, and the next statement reopens the file. For that, close() has to be noexcept. It moves to sqlite3_close_v2, which always answers SQLITE_OK and releases the handle once any leftover statement is finalized, so there is nothing to check or throw. Tests should pin down that a transaction dropped after close() leaves isOpen() false, and that a failing ROLLBACK ends with the connection closed and usable again.